The font builder helper still measures each glyph shape to compute a 16-bit offset table and passes it to the font, even though the font ignores those offsets and derives its own. The builder should just hand over the glyphs and id. The old overload should go, leaving one way to set glyphs.

Today DefineFont walks every glyph, writes it into a scratch CSwfStream, flushes the bits, and adds up ByteCount into a uint32_t position. It casts each running position to uint16_t and passes the list to the four-argument SetGlyphs along with a true flag. That overload discards both the offsets and the flag and forwards to SetGlyphs(glyphs, id). So the measuring pass is wasted work. Worse, it quietly truncates positions past 16 bits, and nothing checks that. The font's own DeriveOffsets already handles the real case and reports false when glyphs lie too far apart.

I'll call the two-argument SetGlyphs directly. I'll also delete the compatibility overload and its header comment, so no caller can keep passing offsets that go unused. Any other callers of the four-argument form probably need the same update and still need a look. A test should check that a font built through DefineFont writes the same bytes as before. It should also check that DeriveOffsets returns false when the glyph data is too large for 16-bit offsets.